When a producer's detail opens in the report window, the screen shows only the rows and totals. Users cannot see at a glance how much milk that producer delivered in each month of the chosen period. A bar chart under the detail should show the monthly litres, with the last month selected. It should empty when the detail empties.

The report window header today holds the summary queries, SutGirisiQuery and SutGirisiTopQuery, plus detayQuery for the chosen producer's rows. Nothing aggregates that producer's litres by month, so I need a new query, AylikLitreQuery, that groups his milk entries per month over the period. I also need a Field<ChartData>, DetayGrafik, that the chart widget binds to, which is why the header now pulls in common/Chart.h. I'm adding a private GrafikYenile(from, to) helper and calling it wherever the detail is refreshed. That way the chart follows the same from/to dates as the detail rather than the summary's own dates, and it clears when the detail clears.

For edge cases, the period can span several months or have months with no entries. The chosen bar must be the last month of the period, not the last month that has data. The existing window test should check that the chart named "DetayChart" reports the chosen bar text "Mart 2021 · Süt —" after a refresh with Yenile. That pins down both the month selection and the empty-value display. The .cpp file and the widget layout still need a look to wire this up.